The key-assignment dialog reaches straight into the settings image today. It takes the image lock itself, reads the key's record and the macro list, calls a callback for the active profile, writes its commit into the raw image bytes, and then asks the main window to redisplay its keys and mark the settings unapplied. This ties the dialog to the storage layout, spreads lock handling across Qt code, and makes the dialog awkward to test without a real image. The dialog should work only on a copy of what it needs, and it should hand its choices back to the main window, which installs them.

Right now the dialog's openSession takes the CompositeDialogContext, calls the activeProfile callback, locks settings.mutex(), and looks up the key's block with assignmentBlock. It then reads content.record and content.macros to build the KeyAssignmentSession. applyChanges locks the image again and calls installKeyAssignment on a span of content.image at kRecordsOffset, and after that fires keyEdited. The macro page's keysUse hook also locks the image and scans the raw records with anyKeyUsesMacro. So the dialog knows the image format, the lock, and the record offset, and the main window only ever hears about an edit afterward.

The fix I want is to make the context carry data plus one commit function instead of a live SettingsImage. The context will get a KeyAssignmentSnapshot holding the key's record, the macro list, the active profile, and enough to answer keysUse. It will also get a commit function that takes a KeyAssignmentCommit and returns the snapshot after installing, or nothing when the commit is refused. The locking, the install into the image, marking the settings edited, and refreshing the key display all move into MainWindowController. The controller already owns session_, activity_ and keyMap_, so install and redisplay happen together there. I could keep the mutex in the context and just hide the lookups behind helpers, but the dialog would still hold the lock and know the layout. Handing back a fresh snapshot also lets me drop keyEdited entirely.

Edge cases follow from this. An empty commit function should count as refused, so applyChanges returns false without touching session_. A refused install must also leave the stored snapshot alone. After a successful apply I replace context_.snapshot so keysUse sees the new macro usage, then call session_.applied, refresh the macro page and refreshApply as before. openSession should only read snapshot.record, snapshot.profile and snapshot.macros. The old check for whether a block exists and the key index is assignable moves into the snapshot builder, which presumably returns an empty record in those cases. I need to confirm that it does.

Other things must change with this. The dialog header drops its SettingsImage forward declaration and takes on the new includes. The main window's factory for the dialog builds the context from controller_->keyAssignmentSnapshot(request) and captures request in the commit lambda. The controller needs the two new methods, and it probably needs store/image_format.h for kRecordsOffset. The store includes can then go from the dialog files.

Tests should check the following:
- Opening the dialog reflects the snapshot's record and profile.
- Apply with a commit function that accepts updates the stored snapshot and keysUse.
- Apply with a commit function that refuses returns false and leaves the session unapplied.
- A missing commit function also returns false.
- On the controller side, an install marks the activity edited, redisplays the keys, and returns a snapshot built from the new content.